The number of camera filters, and the per-filter details, are written out separately in the filter view and in the filter scroll strip. Each keeps its own hardcoded count of 16 and its own ordered table. Adding or reordering a look means editing several places that can quietly drift apart. The filter view and the icon strip should take their count and per-filter data from one shared definition.

Today `VXiOS7FilterView` declares `kFilterTypeCount = 16`, and `makeColorFilter` holds a private `Row` table of kind plus optional image, indexed by filter type. `VXFliterScrollView` declares its own `kFilterCount = 16` and a `kIcons` array of icon names in the same order. Nothing ties the two orders or counts together. An icon at index 9 only matches the chrome lookup at index 9 by convention. So I am moving the list into a single look table in a new camera header. Each entry carries kind, optional image and icon. It exposes a count and an indexed accessor. Both constants then alias that count rather than becoming separate literals.

The view header needs the new include so its constant still compiles. `makeColorFilter` keeps its bounds check and pass-through fallback for out-of-range types. Its switch must cover every kind. A test should check that the count is still 16, that each index keeps its old kind, image and icon, and that an out-of-range type still yields the normal filter.